When a project is saved, a pool record is rewritten from the item it was read into. Anything the item's reader passes over or reads differently, such as a number in other words or an option it does not know, changes silently or moves before the item. Items linked to a file are not checked at all. Each record should be written back exactly as it was read until its item is changed, and the read notes should name what differs. That way an unchanged project survives a save intact.

Today `WspPool::ReadRecord` runs `WspReadChecked`, which compares labels and tokens by count and returns only notes. The pool then rewrites each kept note's outcome itself as "does not read it; a save writes it back before it". The kept tokens go out through `WspWriteKept` ahead of the item, and `Write` then calls the item's own write. An item with `HasFile()` is left out of the check because writing it also writes its file, so nothing about it is noted. The cause of the loss is that only kept fragments survive. The record as a whole is always regenerated, so a difference in wording or order cannot be preserved.

The shared helper now does a real token comparison and returns a `WspRecordCheck`. That check holds the notes, the tokens as read, and what the write gave at read time. The helper builds the outcome text itself from a kind and a lazily taken name, so I pass the record kind and a lambda that returns `At(row)->Name()`. The check writes under the reader's file name, so a linked item's relative path comes out right. I therefore drop the `HasFile` exclusion and always write a taken item. This matches how the simulator section is handled. I move the notes into `mReadNotes` and clear them in the check before storing it, so they are not held twice. I store the check only when there is something as read. The map is keyed by item, not row, so the check still belongs to its item if rows move. In `Write`, `WspWriteChecked` gets `mAsRead.value(item)`, which probably falls back to a fresh write for an item with no entry.

The pool's clear and remove paths probably must drop entries from `mAsRead`, so that no stale pointer remains; this needs a look. Tests should cover a record with a float written as 2.50 coming back identical, a changed item being written fresh, and a linked-file item now being checked and noted.